The serve command's timed run is unreliable: a long --duration can overflow the millisecond wait and end early or never end. The stop message also uses its own hand-written prefix instead of the tool's usual message style. Both should behave consistently with other commands.

Right now RunServe turns settings.durationSeconds into milliseconds with DWORD(settings.durationSeconds * 1000.0) and hands that to WaitForSingleObject, using INFINITE only when the duration is not positive. A large enough duration overflows the 32-bit DWORD, so the wait wraps to a short value and ends early, or lands near INFINITE and never ends. Clamping the cast in place would work here, but other commands probably need the same timed wait. So I'd rather express it as a deadline from DeadlineAfterSeconds and wait with WaitForEventUntil, letting that helper handle long spans and the "no duration means wait forever" case once for everyone.

The closing line currently writes "kdhost: stopped after answering N requests" to out by hand. Say from tool_messages.h probably adds the standard prefix, so I'll route the message through it. I still need to check which stream Say writes to, since scripts may read the output. The include of shared_snapshot.h becomes served_snapshot.h to follow that header's rename elsewhere. Tests should pin down three things: a zero duration waits until stop is signalled, a duration past the DWORD millisecond range does not return early, and the stop text keeps its wording.